When another program writes to the sales database while the chart server is running, chart requests can fail. A brief lock held by an outside writer is treated as an error rather than a short wait. Requests for the revenue chart, in GIF or SVG, should keep succeeding while another process updates the data now and then. Live data is the normal case, so this matters.

TDataWatch::Reopen closes and clears its handle and version statement when reopening fails. On success it hands back a connection that has no busy timeout. That means the connection SQLite gives SQLITE_BUSY immediately whenever a writer holds the rollback-journal lock. Check then probably takes that result for a fault, and a request fails even though the writer lets go within milliseconds. The comment I want says the data sets already wait on a writer. The watch should do the same, so I set a 2000 ms busy timeout on FDb after a successful open. The failure branch needs an early return so it never touches a null handle. I could retry BUSY by hand inside Check, but SQLite's own busy handler already does that and matches what the data sets do.

The test runs a second connection that repeatedly updates month_no = 3 with a changing revenue. It sleeps 5 ms between writes, because a rollback-journal database cannot serve readers under writes that never pause. The test should not demand that. The main thread sends 40 requests, alternating GIF and SVG, over one connection, and expects all 40 to return 200. On failure it prints the server log, which makes a leftover BUSY path easy to spot.